The cloud tests cannot yet cover the work stored offline. Today the fault test can kill and restart the shared test server, but only inside its own file. The linked-device setup lives inside the multi-device test. We want tests where devices store work while the server is down or while they are disconnected, then come back, and every change reaches every unit exactly once, with conflicts listed. To write those tests, any cloud test file should be able to kill and restart the server, set up linked devices, store a client and read back client names. This matters because offline work must never be lost or doubled.

The fault test file now keeps serverAnswers, killServer and restartServer in an anonymous namespace. killServer reads the pid from KV_TEST_MYSQL_PIDFILE and sends SIGKILL. It then waits, for at most 20000 ms, until the port stops answering. restartServer splits KV_TEST_MYSQL_START into a command and starts it detached, with stdin, stdout and stderr on the null device. It then retries an admin CloudConnection until Connect succeeds, and gives up after 60000 ms. The multi-device test has its own Device struct. That struct opens the store, starts the cloud, listens on a local QTcpServer probe, sets probePort and installs the client catalogue events.

The tests I want next need both pieces together. One kills the server while a linked unit stores work. Another takes every device offline for a day. So I move the server helpers into the shared support file as KillServer and RestartServer, keeping their bodies as they are. I also lift Device into a shared LinkedDevice type, and the multi-device test keeps using it through an alias. The alternative is to copy the helpers into each test file, but copies drift apart, so I keep one copy. The support file then needs QElapsedTimer, QFile, QTcpSocket, QThread and csignal. serverAnswers can stay a file-local static.

LinkedDevice needs two changes beyond the old struct. First, it installs the catalogue events for the part table as well as the client table ("od" next to "og"), because the offline test edits part prices on two devices. Second, each device gets its own IdMachine letter, 'a' plus the unit number. The tests run on a fixed clock, so without distinct letters two devices could create records with the same id. The clients each device adds offline would then collide instead of merging. Installed devices already differ in this way, so the tests should too. The letter must be set before OpenStore, so it applies to every record the device creates.

Two small helpers keep the new tests readable. StoreClient appends a client when no id is given; otherwise it locates that id, expecting to find it, and edits it. It then sets "naam", posts and returns the id. ClientNames walks the client table and returns the names sorted, so devices can be compared no matter the order in which rows arrived.

Because KillServer and RestartServer use ASSERT macros, a failed assertion only returns from the helper, not from the calling test. Callers that depend on the server being down should probably check HasFatalFailure, or accept that later expectations will also fail. The header needs declarations for LinkedDevice, with its QTcpServer probe member, StoreClient with a defaulted empty id, ClientNames, KillServer and RestartServer. I still need to check that header. Any test that kills the server must stay RUN_SERIAL.

The tests should pin down these cases. Work stored on a unit while the server is down reaches every unit once the server is back. After a day with every device offline, each device holds all three new clients, including the non-ASCII name. Each outbox counts its two waiting items and then drains to zero. The signed ticket is present everywhere. The part price edited on two devices is listed as a conflict. The window test checks that the badge bar counts waiting items and leads to the conflict list.